The paced-loop benchmark measures only the designer, volleyedit, in a real window. It reports the CPU time per frame over 600 steady frames for each display mode. The previewer, volleyview, has its own paced frame loop, but nothing measures how much CPU it uses while playing patterns. Add a volleyview measurement to the same benchmark, at its default scale 2 on the example patterns, using the same 600-frame difference method. Report its CPU share among the paced-loop targets, with a target of under 10% of one core, so that regressions in the viewer's idle cost show up.

Today the benchmark has one runner, RUN_DESIGNER. It forks and pipes the three start-up answers into the child's standard input. The child changes into VOLLEY_RUN_DIR and execs VOLLEYEDIT_PATH with "--frames N". The parent then collects CPU time through wait4 and wall time from a steady clock. BM_DesignerPacedLoop checks for an X display and runs SHORT_RUN and then LONG_RUN frames. It takes the difference of the two runs and reports cpu_ms_per_frame, wall_ms_per_frame and cpu_share. The program path, its argv and its name in the error message are all fixed to volleyedit, so the viewer cannot reuse any of it.

I don't want to copy the fork, exec and wait code for a second program. Instead I generalise the runner into RUN_PROGRAM, which takes a program path, a vector of extra arguments, an answers string and a frame count. In the child it puts the program, "--frames" and the frame text in front of the extra arguments. It builds a char* array from the strings and calls execv. The vector is taken by value, so the child can change its own copy before exec. The error message now names the program instead of the literal "volleyedit". For the viewer, the answers string is empty. The existing pipe writing probably copes with zero bytes, but I need to check that an empty write and close leave the child with plain EOF on stdin.

The measuring logic moves into a template, MEASURE_PACED_LOOP, which takes a callable that starts a run of a given frame count. That covers the display check, the short and long runs, error skipping, the accumulation and the counters. The designer benchmark then just builds its answers, the mode digit followed by "22", and passes a lambda that calls RUN_PROGRAM with VOLLEYEDIT_PATH and no extra arguments. I could have added a boolean or an enum for which program to run. A callable keeps the two benchmarks' specifics (answers, arguments, paths) beside each benchmark, and leaves the measuring code unaware of them.

BM_ViewerPacedLoop runs VOLLEYVIEW_PATH with "--scale 2" and the examples/patterns directory under VOLLEY_SOURCE_DIR. That path is joined by string literal concatenation, so VOLLEY_SOURCE_DIR has to be defined as a string literal for the bench target. The build rules probably also need to define VOLLEYVIEW_PATH and make the bench depend on the volleyview target. Both need a look in the build files. The viewer benchmark has no Arg, and I pin it to Iterations(1), with kMillisecond and UseRealTime like the designer's. That makes its name "BM_ViewerPacedLoop/iterations:1/real_time", which is the exact key the summary has to look up. If the name and the lookup drift apart, the summary quietly reports -1.

In the summary I reword the heading to mention both programs. I read the viewer's cpu_share and print it as a percent against "< 10% of one core". It passes only when the share is non-negative and below 0.10. A negative share, either from a skipped run or from the -1 sentinel when wall time is zero, is printed as -1 and fails. The header comment also gets updated to describe the volleyview runs.

Edge cases: volleyview has to accept "--frames" before its other arguments and exit with code 0 once the count is reached. Otherwise the error path reports the program path and the status. Without a display, both benchmarks skip with the same message. To check the change, the designer results should stay comparable with earlier runs. The viewer row should show a plausible share, and a broken path should show up as a clear error naming the program. The lookup key for the summary should be checked against the name the benchmark library actually prints.